Fitting y = A·exp(B·x)·cos(C·x + D) is slow on large data sets. Each Newton iteration makes several separate passes over the points, and every pass calls exp, cos and sin again for each point, so the library maths dominates the run time. I want each iteration of this fit to be noticeably cheaper. The gradient must still agree with the plain gradient to rounding, and the Jacobian must still agree closely with plain forward differences. This must hold for short and very wide x ranges, for odd point counts and for many points. The fit's results and its error reporting must not change.

Right now `bfit::iterate` asks for the gradient `Fp = F(p)` and checks each entry. It then calls `stepjacobian`, which `periodicdecay` overrides to build all four nudged gradients in one loop. Inside that loop, each point still computes `exp(B·x)` and `exp(B1·x)`, plus cos and sin of three phases: the base phase, the one with nudged C, and the one with nudged D. The separate `F(p)` pass adds one more exponential and one more cos/sin pair. That is about three exponentials and four cos/sin pairs per point per iteration, and almost none of them are needed.

The nudged values can be derived from the base ones. A nudged B multiplies E by `exp(dB·x)`. A nudged C or D turns the phase, so I can rotate (c, s) by the angle `dC·x` or `dD` with the angle-addition formulas. The step from `nudged` is small, so for most points these factors are close to 1 and small angles. A short Taylor series is then exact to rounding, and no library call is needed. For `dD` the angle is the same for every point, so I compute it once with a small helper that uses the series when |d| ≤ 1e-3 and cos/sin otherwise.

To share the base exponential and cos/sin between the gradient and the Jacobian, the override has to produce both. Overriding `stepjacobian` alone cannot do that, because `iterate` has already spent a pass on `Fp`. So I add a virtual `newtonsystem(F, p, Fp, J)` to `bfit`. By default it does what `iterate` does today: evaluate, check, then call `stepjacobian`. `iterate` calls this hook, and `periodicdecay` overrides it. `stepjacobian` can become const. The header declaration changes to match. I keep forward differences rather than an analytic Jacobian, so that the step and the numbers stay tied to the generic path.

For throughput, I process points in blocks of 512. Each block first fills arrays with x, y, w, E, c and s, doing all the library calls up front. A call-free loop then accumulates the sums two points at a time with GCC vector types, which is SSE2 on x86-64 and scalar pairs elsewhere. I also factor the per-point term as `Ec`, `AEc` and `AEs`, and apply the same factoring to `decayterm` and the fit's point-gradient lambda so the three share the same arithmetic.

There are a few edge cases. An odd count in a block is padded with a point of weight 0, which adds exactly nothing. The series is used only when both `|dB|·widest` and `|dC|·widest` are at most 1e-3, where `widest` is the largest |x| in that block. If either bound fails, each lane falls back to exp, cos and sin, so wide spans stay correct. The two lane sums are added at the end, and `Fp` and each Jacobian entry still go through `checked`. The step division still goes through `divide`.

Summation order and the rotated phases now differ from a fresh evaluation at the rounding level. The existing exact-equality test has to become a tolerance test. It should cover spans 0.01, 0.2 and 100 with 1101 points, which gives several blocks and an odd count, and the widest span forces the fallback path. It should check `Fp` against the plain gradient to about 1e-12 relative, and J against `bfit::stepjacobian` to 1e-6 of the largest Jacobian entry. The probe struct needs updating to call `newtonsystem`.